The music player now loads its SoundFont on its own thread, so a game starts before the SoundFont is in. When that SoundFont turns out to be damaged, the failure is found only after the player exists, and nothing reacts to it. The player then sits silent forever and its piece never ends. What is wanted: a SoundFont that fails after start-up turns the music off cleanly, logged the same way as a failure at start-up. The sound effects and the chosen piece number stay untouched.

The player can now report a SoundFont error discovered on its thread through SoundFontError, and the header comment says such a player stays silent and never reports Ended. MusicUpkeep only starts the next piece when the current one has ended, so a broken font leaves a dead player in the mix. Nothing logs it, and the upkeep never moves on. The music test's FakePlayer has no way yet to simulate this, so I give FakeMusic a FontError string that the fake returns from SoundFontError.

The upkeep should check the player's SoundFont error on each call. If the error is non-empty, it records it as MusicError, closes the player, and writes the same "Music off: " line that the start-up writes. I factor that logging into LogMusicOff so both paths share the wording. I close the player rather than reset it or retry, because a damaged file will not heal, and the start-up already treats a missing SoundFont as music off. CloseMusic takes the player out of the mix, so the effects keep their voices. While the font is still loading, the error is empty and the player must be kept. The test checks that first, with Alive still 1 after an upkeep.

The test starts music, plays piece 4 (the fake records it as theme5.mid), sets the font error and then advances 5000 ms so the 1000 ms guard in NextMusic would otherwise allow a move. It then expects these results:
- no live player
- MusicError equal to the font message
- debug.txt holding exactly "Music off: …\r\n"
- a mixed level of zero
- an unchanged effect voice count
- no further piece started by a later upkeep
- CurrentMusicNumber still 4, so the saved setting is not disturbed